The allocation search test file does not match the project's clang-format style. Several lines run past the column limit: the `kNoRows` constant, one fragment of the expected allocation query, and the list of unreadable answers in `UnreachableRowListsGiveNoRows`. A few other calls are wrapped differently from what the formatter produces. A format check, or anyone who runs the formatter over the tree, gets a noisy diff in this file. I want the file brought into line with the formatter, with no change to what any test checks.

The tests in this file build small models from JSON text and compare `AllocationSearchDocument` against expected XML documents. A second group of tests answers repository queries with canned strings. The logic is fine, but the layout is not what the formatter emits. The clearest cases are overlong lines. One is `kNoRows`, which is declared on one line with the whole XML literal. Another is the literal in the expected allocation query that ends in `t_object2.Name AS `. The third is the initializer list in `UnreachableRowListsGiveNoRows`, where two XML answers share a line that runs well past the limit. The other hunks are wrapping choices the formatter makes differently, such as where to break inside the `Row({...})` argument lists and inside the `Model(...)` call in the dependency test.

I apply the formatter's output as is and don't hand-tune it. The goal is for the formatter to report nothing on this file. Any manual layout that differs from its output would just be rewritten on the next run. For the same reason I don't shorten the expected strings, rename constants, or restructure the tests to dodge the wrapping. That would mix behaviour-neutral formatting with edits that need review on their own.

The first thing to check is that no expected value changes. The allocation query expectation is a run of adjacent string literals. When the formatter splits `"...t_object2.Name AS "` into `"...t_object2.Name "` followed by `"AS "`, the concatenated text is identical, including the single space between `Name` and `AS`. The result is a short `"AS "` line, which looks odd, but I leave it because that is exactly what the tool produces. Likewise, moving `kNoRows` onto a continuation line and starting each answer after "not xml" in the unreadable-answers list on its own line changes only whitespace between tokens. The element count of that list stays at five. The first two entries, the empty string and "not xml", still share a line.

The raw string literals in `GivesOneRowWithEachEndsStereotypeOrType` need the most care. The formatter moves the `+` operands and re-indents the `Model(` arguments, but it must not touch anything inside `R"(...)"`. Newlines and leading spaces there are part of the string. The continuation lines inside those raw strings keep their text, and the JSON parser ignores the whitespace anyway. So the model built for each `DependencyCase` is unchanged. In the escaping and partition tests, the expected `Row` contents, including the `&amp;`, `&quot;` and `&lt;` sequences, stay byte for byte the same. Only the break points move.

Nothing else has to change for this file. The query constants in the search source are being reworked in parallel, and they move from `std::string_view` to `char` arrays. The test keeps its own `kPartitionQuery` and `kNoRows` as `constexpr char` arrays. I should make sure the text the test expects still matches what `AllocationQuery` assembles there, including the spaces at the joins. That is a property of the other file, though, not of this reformat.

No new test is needed, because the existing tests already pin the behaviour. The check is that they compile and pass unchanged, and that running the formatter over this file afterwards produces no further edits.